Our test helpers can lay out multi-volume archive sets, but they cannot produce a setup engine container: the fixed header, the member count, the member table with its two names per entry, and the member data. Tests need such images built from a short description. They should also be able to give wrong counts, name lengths, offsets or sizes, or cut the file short, so the reader's checks on malformed input get exercised.

The container layout is simple but exact. There is an 8-byte signature, a 70-byte copyright text, and padding to 82 bytes, with a u32 member count at offset 78. The table follows. Each entry has 20 bytes: offset, packed size, unpacked size, then 8 zero bytes. After those come two names, each a u16 length and then the bytes. Member data comes after the whole table. I build this in two passes. I record where each entry starts, then append each member's data. An entry's default offset is simply the output size just before its data goes in, which I only know after the table is complete. Writing offsets as I go would mean working out the table's size in advance, and a wrong name-length override would throw that off.

Every field a reader checks gets an optional override that defaults to the honest value. These are the count, both name lengths, and the member's offset and packed size. A declared name length can then disagree with the bytes actually present. truncate_to cuts the image so the reader runs off the end. Tests should cover one image with matching values and one with each override in turn. Separately, read_and_decode should ask arc_member_pieces to check the member before it allocates packed_size + 1 bytes, so a huge claimed size fails cleanly.